Edit streams handle only video today. Pasting from an audio stream, such as the audio of a file that has just been opened, gives an edit stream that cannot deliver its samples. Nothing stops audio from being pasted into a video edit, or video into an audio edit. An edit built from several audio pieces should read like one continuous audio stream, and a read of many samples should run across piece boundaries. Pastes of a different stream type, or of a different wave format, should fail, just as mismatched video frame shapes fail today.

Today `EditStream::Paste` checks compatibility only through `ReadShape`. It reads the source's frame shape at `sourceStart`, and when the target already holds frames (`total > 0`) it requires the target's shape at position 0 to be equal. The source's `AVISTREAMINFOA` is fetched only while the edit has no information yet (`!hasInfo_`). Reads go through `ReadFrame`, which locates one piece and passes one frame to that piece's source. There is no sample read of its own, so a caller asking for samples reaches the inherited `AviStream::Read`. For an edit holding audio, that leaves the pasted samples unreachable.

I need the source's type on every paste, not only the first, so I will fetch the source info always and check it for `streamtypeAUDIO`. If the edit already has information, its type must equal the source's type. This holds even when `total` is 0, because a stream can keep its info after its contents have been cut. The format check then branches on type. Video keeps the existing `FrameShape` comparison. Audio reads a `WAVEFORMATEX` from each side and compares them with the shared `SameWaveFormat`, so I don't write a second notion of "same format" here. I'll put both branches in one `FormatFits` helper that takes a null target for the empty case. `ReadWaveFormat` zeroes the struct and asks for `sizeof` bytes. It accepts the result only if at least the fields up to `cbSize` came back, because a plain PCM format may omit `cbSize`. All of these checks run before the tree is split and joined, so a rejected paste still leaves the stream unchanged.

For reading, I'll override `Read`. Non-audio edits keep the base behaviour. Audio edits read `nBlockAlign` from their own format at position 0 and hand the bounds handling to `avi::ReadSamples`: the clamping, null-buffer size queries, and the reported bytes and samples. The file's audio stream probably uses the same helper, which keeps the edit's behaviour consistent with it. I could have let each read touch only the piece that holds `start`, the way `ReadFrame` does. But then a caller asking for many samples would get a short read at every piece boundary, and the task is that a read runs across pieces.

The callback does the piece walk in `ReadPieces`. It calls `Locate` for the current sample, takes the smaller of what remains and what is left in that piece, and reads that part from the piece's source at `first() + offset` into a buffer sized `part * blockAlign`. It requires the source to return exactly `part` samples, then advances the sample position, the remaining count and the destination pointer. A short or failed read from any piece fails the whole read and does not return a partial result. A read with no tree, or an unreadable own format, returns `AVIERR_ERROR`.

Several things outside this file have to be in place. `audio_stream.h` needs to provide `ReadSamples`, and `wave_format.h` needs `SameWaveFormat`. The pass-through view should forward `Read` the way it forwards `ReadFrame`, so that a view over an audio edit works. The file stream needs an audio counterpart for there to be anything to paste. The header comment should describe the type rule, the wave format rule and the fact that reads cross pieces.

Tests should cover these cases. Pasting two pieces of one audio stream, then reading a range that straddles their boundary, gives the same bytes as reading the original range. A stream created empty takes the information of the first audio stream pasted into it. Pasting audio with a different rate or channel count fails and leaves the length unchanged. Pasting audio into a video edit fails, and so does pasting video into an audio edit, including one emptied by cutting. A null-buffer size query and a read that runs past the end behave as they do on the file's audio stream.